Lumetta can only show the wreath in a normal window, fullscreen, on the root window or as a render. Users want it hung on the desktop as an ornament: frameless, without a backdrop, on every workspace, below other windows, and remembered where they left it.

Today the sticker header holds kStickerDistance, 30, the camera distance at which the whole wreath, leaves and halos included, fits a square picture with a small margin. Its comment notes that at 512 pixels the leaves on the right come within 25 pixels of the edge and the top within 70, and that the window starts at 27. The ornament needs the same square framing, and with no backdrop any clipped leaf would show plainly. So I take the constant out of the sticker-only header and probably put it, with its comment, somewhere both the sticker code and the ornament can share, rather than copying the number. I still need to check every sticker use and point it at the new place.

The rest of the work sits in the command line. Esc takes the ornament down. Optional flags place it above other windows or set its geometry, and the geometry option needs the ornament. The ornament excludes render, window, root, fullscreen and a document. Signals end it quietly, and the settings file records where it was left. A --geometry that is not square needs a look, because the distance is chosen for a square. Tests should pin down that sticker framing is unchanged and that the option exclusions hold.